The routine that finishes a folder listing takes the folder id and the set of listed names as two separate arguments, even though its only caller pulls both from the same listing activity. The header has to include unordered_set only to spell out that parameter type. The aim is for finishing to work from the listing itself. That makes the call site simpler, keeps the header lighter, and leaves room to use more of the listing's state later.

Right now applyListingPages clears lastPageArrived first, so that no other thread finishes the listing a second time. Then it calls finishListing(activity.node, activity.listed). finishListing checks that the folder still exists in m_replica. Inside a batch, it walks the folder's children and erases whatever the listing did not hold. The two arguments always come from one Activity, so passing them separately adds nothing. It also forces the header to include unordered_set just for the declaration.

I'll change finishListing to take a const Activity& and read node and listed from it as locals at the top. That way the body stays as it is and behaves the same. It also gets a short header comment. I'm taking the activity by const reference so the function can't mutate the listing state the caller just guarded. After that I'll drop the unordered_set include from the header. I still need to check that nothing else in the header uses unordered_set directly and that Activity is fully declared before this declaration. Existing listing tests should pass unchanged: stale children are erased and the folder ends up marked listed.